The test sources do not follow one consistent formatting style. Some lines run past the column limit, include ordering varies from file to file, and a few comments are wordy. Bring the test files in line with the project's formatter settings so the sources are uniform and diffs stay clean. No behaviour should change.

In this test, `OHTTPDriver` is checked against a short table of URIs and whether each should be accepted. The brace-initialized list of pairs is packed two or three entries to a line, which overruns the line length the other test files are now being wrapped to. I will put each `{uri, accepted}` pair on its own line, aligned under the first `std::pair`. That matches how the formatter breaks a long initializer list, and it makes adding or removing a case easy to read in review.

The table's contents must stay exactly as they are. It keeps the same five URIs in the same order with the same expected results: only lowercase "http://" is accepted, and uppercase, https, file and the empty string are rejected. The loop body and the `create` check after it stay untouched. No new test is needed. The existing expectations should pass unchanged, which is the point of a formatting-only pass.